The server's startup messages on standard error are written as plain text. Under a journal or a styled terminal, an argument error or a log file that cannot be opened carries no severity. It looks the same as ordinary output, so operators cannot filter or spot failures. These startup errors and warnings should carry the right severity, as the rest of the server's diagnostics are starting to.

In main, two failures print with raw fprintf to stderr: a bad option (the "vexserver: " prefix plus options.Error, then exit 64) and a log file that cannot be opened (then exit 1). Both skip vex::fw::WriteDiagnostic, which the console back end already uses for its error boxes. So they get none of the severity marking or styling that path gives. LogFile::Open also has problems that are not fatal, and today they have no way to reach the operator.

I'll send both fatal messages through WriteDiagnostic with Severity::Error and keep the "vexserver: " prefix and exit codes as they are. For Open, I'll pass a callback that reports each problem as a Warning with the same prefix. That means Open's signature has to take that callback, and all its callers need a look. A test should check that an invalid option still exits 64, that an unopenable log file still exits 1, and that each message arrives with its severity under the journal and the terminal.